The code is wrapped at a narrower column width than the project's formatter now uses, so running the formatter produces churn. Reflow the sources to the current line length so that formatting is stable and later diffs only show real changes.

In this file, the helper Long reads four bytes from FrameData starting at index n and assembles them big-endian into a uint32. It is wrapped across two lines, although the whole expression fits within the wider column limit the formatter now applies. The other helpers, Pair, Word and Signed, already sit on single lines. The behaviour is fine; only the layout is out of step, and the formatter would rewrite it on any touch.

I join the return expression onto one line and leave the shifts, the operand order and the final unshifted byte alone, so the result is bit-for-bit the same. The same reflow probably has to run across the other sources, wrapped signatures, trailing-comment alignment and short one-line functions alike, so that the formatter leaves the tree unchanged. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.